The lambda 0.02 comment on the quantiser setting explains the choice only against plain rounding. It does not mention that a full trellis was measured, or why it is not used. Without that record, someone is likely to try it again. The comment should state what the trellis gave and what it cost.

The quantiser currently chooses levels with chooseLevels. It is a dynamic programme over the nonzero AC coefficients: each one is kept, lowered by one step or dropped into the run of zeros, and the block ends with an EOB after any of them. I am replacing it in the quantiser file with a simpler pass that works back from the last coefficient. That is only defensible if the trellis gives nothing for what it costs, and the measurements show it doesn't. At 0.02 it gave the same results (9.6 % and 8.4 %) for 13 % more encoding time. At 0.05 it gave less on butteraugli (7.3 %), and at 0.1 less again (1.6 %).

Those figures belong in the existing comment block above QuantiserSetting quantiser{0.02f, 0.0f}, next to the other lambda trials, so the reasoning stays with the value. The setting itself stays at 0.02 with masking 0. A comment cannot be tested. The real check is on the replacement pass: rerunning the bench should reproduce roughly the gains the 0.02 comment claims.